The length solver's known-combinations test keeps its cases in a C++ struct array inside the test body. Some inputs and expected results are built in code: a twelve-entry list, a twenty-entry list and strings of repeated characters. Adding or reviewing a case means editing and recompiling C++, and the cases are not kept in the same form as the other table-driven tests in the project. The cases should live in a plain tab-separated data table that anyone can read and extend. A failing row should still say which case it is and where that case is written.

Right now KnownCombinations declares an anonymous struct with name, total, lengths, minRemainder and an expected Outcome. It fills an array of eighteen cases and checks each with Solved, using the name as the failure message. Several of those rows are not literals. The "position twelve" case uses a vector of eleven 7s followed by 5000. The "table too large" case uses twenty values counting up from 1000000. Two expected strings are std::string(2000, '1') and std::string(1000, '2') + "1". The other test files are moving to the shared case-table reader, so this one should use it too.

I will loop over ReadCaseTable for a model data file with six columns: name, total, lengths, minRemainder, expected remainder and expected string. The list column goes through row.Ints. Each value is narrowed to int, because Ints hands back long long. Scalars go through row.Int, and the expected text is row[5]. A SCOPED_TRACE with row.where and the name replaces the streamed case name, so a failure points at the file line. I could keep some generated cases in C++ and move only the simple ones, but that splits the evidence across two places. Writing every row out literally in the table is simpler to audit, even though two rows get long.

The edge cases are almost all in the data file. The empty-list rows and the empty expected strings need empty fields, and the reader has to accept them without shifting columns. Negative totals and negative lengths must parse through Int and Ints. Values such as 2000000000 and 2097152 fit in int, so the casts are exact. The 2000-character and 1001-character strings have to be typed out in full, and the twelve-entry and twenty-entry lists spelled in whatever separator Ints expects. I need to check how the reader splits lists and whether it trims fields. The "position twelve" row expects "<<", so the reader must not treat '<' specially. That probably holds, but it needs a look.

After the move, the test should still pin down the same eighteen outcomes: exactness, minimum remainder, ignored entries after a 0, the limit, the table-size give-up, and the large-total cases that the exhaustive search cannot reach. The new include of the case-table header is the only other change this file needs. The data file has to ship wherever the tests look for tables, probably beside the other model tables.